The costs netmail that goes to the sysop copies the system name, the sysop's name, the destination names and the mailer log's name straight into the message. Control bytes in those texts, such as escape sequences, bells or end-of-file marks, then reach the stored message, while the reports already show them as "?". They should look the same in the message. Separately, when KAVIX.INF's node address has a zone, net, node or point above 65535, no message should be written. The reason should be told on the screen and in the log, and an automatic run should end with a failing status.

Today costsNetmailMessage builds toUser from the sysop argument, or "Sysop" when that is empty. It builds the subject and the second text line from settings().systemName and the "Log file" line from runOptions().mailerLogName. Each destination line takes list.names[d] as it is. None of these texts is filtered, so any control byte in KAVIX.SYS, KAVIX.INF or KAVIX.CFG ends up inside the message body or header. Only the MSGID kludge should carry a control byte, the leading \x01. The reports already print such bytes as "?", and I want the message to match them. I'll use reportSafeText here too rather than a second filter, so the two outputs can't drift apart. I apply it once to the system name and reuse that result for the subject and the summary line. The sysop, the log name and each destination name each get the same treatment. cutText still runs after filtering, so the length limits apply to what is actually written. Each control byte becomes a single "?", so the length doesn't change anyway.

The fallback "Sysop" now becomes a std::string, because reportSafeText returns one and both arms of the conditional then have the same type. The MSGID line stays as it is, since addressText only uses the parsed digits.

For the address, parseNodeAddress accepts 1 to 5 digits per part. A value like 99999 gets through parsing but can't be stored in a 16-bit field of the packed message. I would rather not check the range inside the netmail code. I'm moving NodeAddress, parseNodeAddress and addressText into records/node_address.h so the code that reads KAVIX.INF can use them and record the problem as runOptions().systemAddressFault, including the offending line. leaveCostsNetmail then only has to look at that fault first. If it's set, it tells the fault on the screen and in the log and writes nothing. This module also drops takeDigits and the cctype include, since they only served the parser. The header has to include the new one.

The caller also needs to know what happened, so leaveCostsNetmail returns a NetmailOutcome. NotAsked covers an unset or empty KAVIX_NETMAIL. Written is the success case. NotWritten covers a missing address or a directory or file error, which are told but leave the scan going. BadAddress is the 16-bit fault. Keeping BadAddress apart from NotWritten lets the driver fail an automatic run only for the fault, not for a passing directory problem. writeCallLists probably forwards the outcome, and the driver code that maps it to an exit status still needs checking and wiring. Cached r = runOptions() avoids repeated calls.

The ordering has one edge. A fault check before parsing means a faulty address never falls through to the generic "holds no node address" message. Also, the English and Spanish screen prefixes share the fault text, which comes from the record as-is, and I should confirm it's already screen-ready.

A test should put ESC, BEL, ^Z, CR and DEL into the system name, the sysop, a destination name and the log name. It should then check the exact "?" forms in toUser, the subject, lines 1, 2 and 6, and that no line after the first holds a byte below 32 or equal to 127. It should also check that line 0 still starts with "\x01MSGID:". The existing tests that parse "2:343/41" should keep passing after the move.